The cutting layouts (DXF, PDF, SVG) can only be drawn for the elbow as the execute computed it. There is no way to ask for a different number of segments. Each writer also works out the layout on its own, and it checks separately whether the input can be laid out at all. When it cannot, that refusal reaches the user as a failed file write, once for every file. I want the layouts to follow the segment count the user chose. I want the reason a layout is impossible reported once, before any file is written. After that, writing should only be able to fail on output.

Today `ExportInput` carries the field texts, the accepted `ElbowParams` and the `Results` of one execute, and `MakeExportInput` just copies them out of the request and outcome. Whether the pattern can be laid out is a separate question. `ExportRefusal` asks `PatternLayoutRefusal(params, results.dev)`, and `RefusalAsWriteError` turns that answer into a `FileWriteError` for a given path. So every writer probably calls it and then builds the layout again with `BuildPatternLayout`. The outcome's results are for one fixed segment count, so nothing here can describe an elbow with another count.

I'll make `MakeExportInput` take the wanted `ElbowShape` and return `OrRefusal<ExportInput>`. It first checks `ElbowShapeRefusal(shape)`. If the outcome's `results.segments` differs from `shape.segments`, it recomputes the results with `ComputeResults` for that count. It then builds the `PatternLayout` once and stores it in the input. A `FloatOverflowError` from the recomputation becomes a `Refusal` carrying its message, as does any refusal from the layout builder. I could keep `ExportRefusal` and pass the shape through it, but then every writer would still rebuild the layout and still dress the refusal up as a write error. Refusing at construction means a valid `ExportInput` guarantees a drawable layout. `ExportRefusal` and `RefusalAsWriteError` can then go, along with the `<optional>` and atomic-file includes. The builder now takes the caption, so the "D = … Rsr = … S = … Beta = …" text becomes a shared `InputsText` function.

Callers need updating. The command line should build the input once, and for the PDF its tile plan, then report a refusal apart from failed writes. After that it writes each file. The writers should read `input.layout` rather than building it themselves. When the requested count matches the execute's count, the outcome's results must be reused unchanged, which avoids computing them twice.

Tests: the test helper should expect no refusal and take an optional shape. A DXF test with five segments should find closed outlines on layers I-1, II-1, II-2, II-3 and I-2, exactly five closed polylines, and A and B figures recomputed for five segments. It should also find the inputs line exactly as typed.